One-variable polynomial products over the finite fields GF(2^8) and GF(2^16) are slow once the polynomials get large. In simplest_poly_mult, the fast dense route for long products only serves prime moduli, where finf is false. Products over these characteristic-2 fields fall through to the generic term-list paths even at high degree, while divisions, GCDs and square-free steps are getting dense element-vector routes. Large products in GF(2^8) and GF(2^16) should run on dense element vectors and give exactly the same results. Squares should be quick too, since powering and repeated squaring depend on them.

Today simplest_poly_mult sends small operands, or those whose term lists cannot be split, to simplest_standard. After that it has a dense residue route, but only for modular lint mode with a prime modulus and !finf, and only for product degrees above fast_gcd_size and below residue_product_length. When finf is set, meaning we are in GF(2^8) or GF(2^16), nothing dense applies, so long products go through the generic code. A dense char2 module is now available: dense_char2_mul packs coefficients by Kronecker substitution into one carry-less product once the shorter factor reaches char2_kronecker_length coefficients, and dense_char2_sqr squares. The division and square-free code already read char2_vector_degree as the point to switch over, so products should switch at the same degree.

My plan is a predicate that mirrors the prime-field gate: modularmode, lintmode, finf, not flotemode, summed degree at least char2_vector_degree, and the same density test, 4*a1 > n->exp and 4*a2 > m->exp. The new branch sits after the simplest_standard check, so tiny or unsplittable operands keep their current path. It sits before the prime branch; the two cannot overlap because one requires finf and the other !finf. The product function fills a DensePoly from each term list with fill_poly1_array, multiplies, and converts back with array_to_poly, using dense_degree for the length. Squares get their own path. That covers m == n, and also two distinct poly objects with equal coefficient vectors, which happens often, so I compare the vectors after filling and use dense_char2_sqr when they match. I count each use in mult_routes.simplest_char2, which means that counter field has to exist in the route counts struct. I also include thresholds.h and dense_char2.h.

Tests should check that char2 products at and above char2_vector_degree match the schoolbook results in both fields. They should cover squares given as the same pointer, squares given as equal copies, unequal operands, and sparse operands that fail the density test and must keep the old route. They should also check the route counter, and that setting the threshold to INT32_MAX disables the dense route.